When mirror turns are not pooled, the history window's chart drops the angle panel, yet every refresh still fills that hidden panel's lines with points, both for the live run rows and for the seed summary. That work is wasted while the panel is not shown. The chart should only feed series that are visible, and it must still look right when the pooling switch is toggled.

ShowRows and ShowSummary each call ApplyView and then walk every series up to wimmelfeld::charts::SeriesCount. They skip only the stacked shares series and hand every other one to ShowLine through SeriesLine. ShownPanels shows that the angle panel counts only when View.Pooled is set, with PanelCount - 1 panels otherwise. Even so, the series from GardenAngleSeries onward still get their points while that panel is hidden. I want to skip them on the same terms. A small predicate beside IsStacked, true when !View.Pooled and S >= GardenAngleSeries, keeps both loops alike. It also keeps the rule next to ShownPanels, so the two cannot drift apart. This relies on every series from GardenAngleSeries up being angle series. IsStacked's upper bound suggests that, but it is worth a check.

Skipping is only correct if going from hidden to shown rebuilds the figure and refills those lines. My understanding is that SetTurnView makes the figure anew whenever a panel comes or goes, but I still need to confirm that it repopulates the lines and does not keep stale or empty ones. A test should toggle pooling off, feed rows, toggle it back on, and then expect the angle lines to carry the current data. It should also check that the other lines are unchanged while the angle panel is hidden.